Page Up and Page Down in the folder list jump to the previous or next picture instead of paging the list the way any list does. That makes it hard to move through long folders. On the history box, Space and the page keys should step pictures like elsewhere, not open the drop-down or another entry.

At present, the FolderList event filter on LV_dir turns Space and Page Down into direction 1 and Backspace and Page Up into -1, and passes them to OnStepKey. That is why the test data expects Page Down in LV_dir to go from b.bmp to c.bmp. I'll narrow the filter to Space and Backspace only, so the page keys reach the view and scroll it. I'll also update the OnStepKey comment. The history box is a choose-only combo, not a text field, so Space there would open its drop-down and the page keys would pick another entry. A small event filter on it can send the picture-step keys to StepFolderPicture. Alt+Down and F4 still open it.

In the folderStepKeys data, Page Down and Page Up on LV_dir should leave b.bmp shown. Space on CB_history should show c.bmp, and Page Up there should show a.bmp. The Backspace and picture rows stay as they are.